When a cheat database is loaded, every node text that is too long to fit inline gets its own heap block. A large file therefore makes a very large number of small allocations, and later frees each of them one at a time. Loading should make far fewer allocations. Node texts that come from a file must still work as before: they must stay valid after loading ends, and they must be copyable, movable, replaceable and freeable from any thread.

Right now NodeText keeps texts of up to InlineCapacity bytes inline. Anything longer goes through assignNew, which calls new char[size + 1], copies the text, adds a terminator and marks the object with LongTag. release deletes that block whenever isLong() is true. The parser's game, version and cheat callbacks assign title, crc, hacker and code directly, so each long field costs one heap allocation of its own.

My plan is to let the parser own a TextArena and to add a NodeText constructor that takes the arena. Short texts stay inline. Long texts go into a shared arena block. If the arena cannot hold a text (store returns an empty optional), I fall back to assignNew so the constructor never fails. I pull the pointer, size and tag writing out of assignNew into a setLong helper, so the owned path and the shared path use the same layout. A shared text needs a separate SharedTag, and it needs its block offset so that release can hand both the pointer and the offset back to TextArena::release. I pack the offset into three bytes starting at BlockOffsetByte, which probably fit in the padding after the size. With this, release branches on the tag itself rather than on isLong(). Each arena block has to outlive the arena and be freed when its last text is released, on whatever thread that happens. That is the arena's job, and I still need to check how it counts references.

The test should store texts of sizes 0, 15, 16 and large ones that cross block boundaries, plus thousands of small ones. It should destroy the arena, then check that the contents are intact and zero-terminated. It should also check that copies, moves, reassignment and a release on another thread all work.